Printing a batch of slips breaks when a record's amount or exclusion flag holds something that isn't a number. dBase writes asterisks on overflow, and other programs may leave text such as ".T". Such an amount should print as a void slip, and an unreadable exclusion flag should count as "not excluded". The rest of the job should still print.

In PrintJobs::printRows the loop reads the exclusion column with asInteger() and the amount with asFloat(). These readers probably throw DbfError when the field's bytes don't parse. So one bad record from another program stops the loop, and every later slip goes unprinted. The preflight pass has the same problem, and so do the recipient source and the layout page. I'm giving DbfField readers that take a fallback, asIntegerOr and asFloatOr, and using them at every one of these call sites. The alternative is to wrap each loop in try/catch, but that would abandon the whole record instead of voiding just the amount.

The fallbacks matter. An unreadable exclusion flag becomes 0, which matches what the recipient page shows. An unreadable amount becomes quiet NaN, not 0. That makes the preflight flag it as a void amount. PriceToWords gets NaN too, so a stale or "zero" amount in words never reaches paper. A test should patch one row's CASTKA with asterisks and another row's VYRAZENO with "    .T". It should then check that the summary lists the void amount for row 2, and that all three slips still print.